The overview JSON sent to the browser gives each drawing mark only a label, its distance along the strand and its point. It gives the cross-section only as a formatted text. To place labels beside the strand on the outside of the bow, and to draw the strand to scale, the page also needs each mark's outward direction and the numeric width and thickness.

The JSON helpers build each mark from Label, s and the point At. OverviewJson ends with the "crossSection" string, which BuildOverview formats from width and thickness in whole millimetres. The drawing structs are gaining an Outward unit normal on TDrawMark, pointing towards the outside of the bow. TOverview is gaining numeric Width and Thickness fields, and BuildOverview fills both. So the serialisation only needs to pass them on. I emit the normal as "nx" and "ny" next to "x" and "y", because the client offsets labels along it. I add "width" and "thickness" as plain numbers beside "crossSection". The client should not parse the display string, whose rounding loses precision.

The existing keys stay as they are, so the current client code keeps working. The frontend that uses the new keys probably still needs a look. A test should pin that a mark's nx and ny match its Outward. The mould exit should come out as -1 and 0. Width and thickness should equal the model's values.